The filesystem-fault tests do not yet cover a folder being swapped for a symbolic link while a sort is moving files. Another process could replace an input sub-folder or an output month folder with a link that points somewhere else entirely. The sort must never pull photos in from where such a link leads, and must never put anything there. It should still finish, say in its log which folder changed, leave every photo either in the input or in the output, and leave the link's target untouched. Without a test, a regression here could quietly move or damage files outside the run's folders.

The suite already injects faults through the driver's `faults` string: for example, a name taken or an input changed just before a move. Each check uses an `Invariant` recorded beforehand to confirm that no photo is lost or duplicated. What it lacks is a case where a directory the run is walking or writing into becomes a link mid-run. I can drive that with the same fault mechanism, using a swap action on `renameat2` that takes the folder and the link target. It should fire once, after a few moves have happened, so the run is genuinely in progress. I assume the fault layer supports a swap action with folder and link parameters. If it does not, that has to be built alongside this test.

I'll make it data-driven with two rows. In the first, `%in/sub` is swapped under a recursive run in mode 0. In the second, `%out/2014-12` is swapped in mode 1, so both the reading side and the writing side get exercised. The setup puts two photos in the input root and six in the sub-folder, and creates the output month folder up front. A separate "victim" folder outside both holds three photos, and I snapshot its tree first.

After the run, I assert that it finished, so the sort is expected to carry on rather than abort. I also assert that the folder really is a symlink now, so a fault that never fired can't pass silently. The victim's tree must be unchanged, and the report log must name the folder. Before checking the invariant I remove the link itself, not its target. That way the invariant's walk of the input and output can't follow the link into the victim and count its photos as if they were the run's.